A small LOG_BUFFER setting, meant to keep trace output short, also cuts warnings, errors and fatal lines. The line that says what went wrong can then be unreadable. A fatal line's host block and source location alone take some 50 bytes. Only informational and lower lines should be cut to LOG_BUFFER. Severe lines should always come out whole, at any size.

Today __qrv_vlog allocates exactly qrv_log_buffer_size() bytes on the stack for every line, whatever its level. That size is LOG_BUFFER clamped to [16..65536]. The fatal writer's qrv_log_fatal_buffer_size clamps to [QRV_LOG_BUFFER_MIN..QRV_LOG_FATAL_BUFFER_MAX], so at 16 bytes a fatal line loses almost all of its message. I will add a floor, QRV_LOG_BUFFER_SEVERE_MIN of 1024, in the header next to the other bounds, and document it on qrv_log_buffer_size. I will raise the size to that floor in __qrv_vlog when level <= QRV_LOG_LEVEL_WARN. The fatal writer will use the same floor instead of QRV_LOG_BUFFER_MIN. I am not changing qrv_log_buffer_size itself, because then trace lines would lose their cut too. The fatal cap of 4096 must stay at or above the floor, and a static_assert can pin that down.

The existing buffer test writes long text with qrv_warn, so it would no longer be cut. It needs to switch to qrv_info with the level set to INFO, including the long-prefix case. It should also check that the clamp warning ("LOG_BUFFER=… is out of range [16..65536], using …") now appears whole, even with a tiny buffer.